The JPEG viewer's main window does not act like a normal Linux desktop application. The open dialog's JPEG filter only lists *.jpg, so .jpeg, .jpe and .jfif photos stay hidden unless the user switches to Any File. Dropping a picture onto the window does nothing, and there are no Ctrl+O, Ctrl+S or Ctrl+Q shortcuts. Opening a large photo also leaves a stale patch where the dialog sat until loading finishes. Users want all of this to behave the way other desktop apps do.

Right now TForm1::BuildControls gives the load dialog a single JPEG pattern, *.jpg, next to Any File. JPEG files also go by .jpeg, .jpe and .jfif, so I will list all four in that one filter entry. The dialog matches patterns in any case, so I don't need upper-case copies; I'll leave a comment saying so. The default extension stays jpg. The save dialog isn't part of this complaint, so I'm leaving it alone.

For dropping files and the shortcuts, I'd rather not widen TForm1's own event handling. Instead I'll add a small desktop habits unit with one installer that the constructor calls after FormatWorkFiles, and the window will own what it creates. Resolving the dropped URLs gets its own function so it can be tested without a window. It should take the first URL, and when there is nothing to open, such as a folder, a remote address or an empty list, it should return an empty name with an error. Tests should cover each of those cases. In loaditClick I'll call repaint() after Execute returns and before OpenPicture, so the area where the dialog was is redrawn before a slow read begins.